The randomized tree tests never exercise a query where a later-sibling step (`:scope ~ li`) leads into a step inside the element it matched, such as `> b` or a descendant. Nor do they cover that step sitting under runs of sibling matches with its own child part. Such steps can now have their successors deferred until a tag inside can use them, which is new behaviour. This shape needs fuzz coverage: results checked against the reference, plus the depth-squared and long-chain handling.

`kTrees` holds part trees that the fuzz harness runs against inputs. The first `kSubsetTrees` of them, which is 8, are picked by the subset byte. The rest are selected by the bitmasks `kDepthSquaredTrees` and `kChainTrees`, which name the trees that cost depth-squared work or can chain across long repeated inputs. Those trees are kept off the long inputs. The newest entry is the `div, section` tree with `span b a`. Nothing combines `~ li > b` or `~ p a` under `li, p` anchors, and nothing adds a child part like `:scope ~ i + b` that would have to match from inside a record built by an owed successor. I append one such tree: anchors `li, p`, an all-part `:scope ~ li > b, :scope ~ p a` with attrs, and a first-part `:scope ~ i + b` as its child.

Appending keeps the existing indices stable, so the new tree sits at `kSubsetTrees + 6`. Each anchor's later-sibling step matches at every later li or p, so runs of siblings make the work grow with the square of the input length. Long repeated inputs could also line up tens of thousands of such siblings. For that reason the new bit belongs in both `kDepthSquaredTrees` and `kChainTrees`, like the bits at +3 through +5. I also reflow those constant definitions to fit. The tree is meant to pin down two things. First, deferred successors must produce the same matches and record order as the reference. Second, an overdue query must not finish while some successors are still owed.